The map draws the competition task from its own separate list of points instead of from the task held in the competition state. The two can drift apart, so the map may show a different task than the one the organiser edited. The map should always draw the model's task.

Today the map keeps its own `TaskPoints` vector in `MapSources`. `TaskOverlayData` copies it, or a one-element placeholder when it is empty, and `drawTrack` uses its second entry's `OpenTime` to grey out fixes before the task opens. Nothing ties that list to `CompetitionState::TaskPoints`, so after the wizard saves or changes a task the map can lag behind or show stale points. I'll build the map points from the competition state on each draw. The list stays 1-based with a dummy slot 0, and I'll clamp to both `TaskPointCount` and the vector size so a short vector can't index out of range. The grey check gets the same guard.

That means the tests and the benchmark setup that pushed into `mapSources().TaskPoints` now have to append a `TTurnpoint` to the competition state. Here the PointsOutsideTheFlightAreGrey test builds a take-off turnpoint with `AppendTaskPoint` and still expects fixes before the open time to be grey. That way the test ties the greying to the model's task.